The collection scheduler is wired to internals it shouldn't depend on. It takes a raw synchronous outbox repository, so each caller has to push store work onto the blocking pool itself. It records its last outcome as the metrics library's enum inside a scheduler-only status object. Its iteration entry points take a row of unnamed booleans that are easy to pass in the wrong order. I want the scheduler to use the asynchronous outbox, report its state through the shared status board with a plain-text outcome, and accept its dry-run, keep-tarball and forced choices as named options.

Today `Scheduler::create` takes a `std::shared_ptr<outbox::OutboxRepo>` and a `std::shared_ptr<SchedulerStatus>`, and `record` stores a `metrics::TickResult`. So the scheduler's own notion of how a tick ended is borrowed from the metrics layer, and the status object holds that metrics enum. The callers carry the store threading themselves. `run_once` opens the outbox and runs `startup_recovery` through `run_blocking(BlockingPool::Store, ...)`, with lambdas that capture raw pointers into the frame. `run_iteration_now(now, dry_run, keep_tarball)` and `run_iteration(now, dry_run, keep_tarball, force)` differ only in trailing booleans, and `iterate` repeats them.

I'll give the collection its own `TickResult` enum with the same six members the metrics side uses: fired, skipped period, skipped quota, no plugins, error and deferred. I'll add a `to_text` that yields the snake_case words. The status board then records a string, so anything reading the board no longer needs to know about the metrics library. Metrics still need their enum, so the implementation gets small `label` switches that map collection values to `metrics::TickResult`, plugin statuses to `metrics::PluginStatus`, and outbox run statuses to `metrics::RunStatus`. I could keep using the metrics enum and only stringify at the board. But then the scheduler's public header would still hand out a metrics type, and that coupling is the thing I want gone. `record` becomes the one place that turns an outcome into both a metric label and board text.

For the store I'll hold an `outbox::AsyncOutbox` by value instead of a shared pointer to the repo. The private constructor becomes an explicit one that takes the store, since a default-built scheduler with no store makes little sense. `create` moves the store into it. `run_once` shrinks to `co_await AsyncOutbox::open(cfg)` followed by `co_await store.startup_recovery()`, and the blocking-pool plumbing and pointer captures go away. `create` now takes the board through `StatusBoard` in place of the old status type.

The booleans become `IterationOptions` with `dry_run`, `keep_tarball` and `forced`, all defaulting to false, so `tick` can pass a default-built value. One edge case matters here: `run_iteration_now` is the one-shot run, and it must stay forced whatever `options.forced` says. I'll document that on the declaration and set it in the body. The `to_text` and `label` switches cover every enumerator, but I'll still return "error" or an error-ish label after each switch so an out-of-range value never falls off the end.

Other things need touching. The scheduler implementation drops `using metrics::TickResult` and needs `common/error.hpp`. The daemon setup and `run_once` build a `StatusBoard` and an `AsyncOutbox`. The test fixture wraps its fake repo in `AsyncOutbox` and fills in options by name. The daemon's main wiring probably needs the same update and still needs a look.

In the tests, status assertions should read `board_->scheduler.snapshot()` and compare `last_outcome` against the strings "fired", "skipped_quota" and "error". The metric lines such as "tick fired" should stay as they are, which shows the label mapping matches the old enum. The exception test is worth widening into cases. An exception thrown inside the store should surface as the store's error. One thrown anywhere else should still end the iteration through the failure path. Either way the tick should be counted, the board should show "error" with no `next_run_at`, and the work directories should be released.